The field-kind registry starts out empty, so form, line and shape fields have no registered way to be created fresh, cloned or copied by kind. Anything that relies on the registry to build a field of a given kind cannot produce these three kinds. They should be registered so this works.

KindFactories currently returns a static, empty vector of TKindFactory. Each TKindFactory pairs a kind tag with a function that returns a TFeldKindEntry. Because the vector is empty, lookups for ftForm, ftLinie and ftShape find nothing. I am filling it with those three kinds. Rather than write three nearly identical entry builders, I am using one template, KindEntry<TKind>. Its Create lambda makes a TKind with a null owner, the given preview and 0.0f, 0.0f. Its Clone and Copy point at TKind::CreateClone and TKind::CreateCopy. This means each class needs those static functions with signatures that match the entry's function pointers, and a constructor that accepts (nullptr, preview, x, y). I still need to check both of those in feld_form.h, feld_linie.h and feld_shape.h.

Registering these kinds lets more code paths build shapes, and some of that building may happen off the UI thread. So the inner-contour code elsewhere now uses its own local pen instead of the shared GPSharedPen. A test should confirm that each of the three kinds yields a non-null object of the right type from Create, and that Clone and Copy round-trip that object.